Text2D::draw and Sprite::draw each contain the same block that binds a texture and draws the mesh as a triangle strip. Both should share a single implementation, so the fallback behaviour for an unset texture or unit cannot drift apart between the two classes.

Today Sprite::draw and Text2D::draw carry the same eight lines. Each clamps the unit to 0 when it is negative and maps a negative texture name to 0. Each then sets UNIFORM_TEXTURE_MAP to the unit, activates GL_TEXTURE0 plus that unit, and binds the GL_TEXTURE_2D name. Finally each binds vertexArray_, draws a GL_TRIANGLE_STRIP of vertexCount_ vertices, and unbinds the vertex array. The only difference is the member they read: texture_ in Sprite and fontTexture_ in Text2D. The mesh handles already live in SceneObject, so I plan to put a protected const helper there. It takes the texture and the unit as ints and keeps the -1 handling inside it. Both draw methods then become one-line calls to it.

Text2D keeps its early return when vertexCount_ is 0, because that check belongs to the text, not the helper. I am passing the texture as a parameter rather than moving it into SceneObject, which keeps each subclass's storage untouched. Tests should check that an unset texture and an unset unit still bind texture 0 on unit 0, and that a sprite and a text object render the same as before.